Some label captions are still clipped after labels are widened to fit their text. A label with contents margins, such as one partly covered by another control, gets too little room, so its text is cut off. Every non-wrapping text label in the calculator windows should show its whole caption. This is also wanted in the Tallybox and BDS windows, and tests should check it.

Today fit_label_texts compares the label's outer width and height with the text's horizontal advance plus one and the font height, and it grows the label only to that size. That ignores contents margins. Some labels keep margins so their text stays in the visible part while another control covers the rest. For those labels the text needs room inside the margins, so growing the outer rectangle to the bare text size still leaves the caption clipped. I plan to measure against contentsRect() instead and grow the label by whatever the inner room falls short in each direction. The margins themselves stay as they are. Labels that already fit stay untouched. Word-wrapped labels, pixmap labels and empty labels are still skipped.

The Tallybox and BDS constructors probably need to call fit_label_texts right after building their controls. The house window test's inline check can move into a shared helper used by all three windows. The tests should confirm that every checked label's text fits. For BDS that means evaluating an expression that gives the widest result caption, a negative number in exponent form.